Pictures of a design can only be saved as PNG or BMP, always on an opaque background and only at their natural pixel size. Users want to export SVG, save PNG and SVG with a transparent background, and get a sharper 2× or 3× picture that is actually drawn at that size, not upscaled.

Today PictureOptions carries the edge colours and a PictureFormat that is either Png or Bmp, and that is all. The export paths draw the design onto a QtCanvas, cut the drawn box out into a Bitmap, and write it in the chosen format. Nothing records whether the background should be kept or how large to draw. I am adding Svg to the enum, a transparent flag, and an integer scale from 1 to 3. The scale is meant to redraw at that size, because enlarging a 1× bitmap would only blur the glyphs. BMP cannot carry alpha, so it keeps its background even when transparent is set, and the comment on the field should say so.

The callers have to change with the options. The batch runner and savePicture branch on Svg and take a separate SVG text path. The other formats go through a picture renderer that honours transparency and scale, which replaces pictureAtOneX. The extension choice in savePicture needs a third case. copyPicture should call readControls so the copied picture matches what the controls show. Since operator== is defaulted, the new fields take part in comparison automatically. Tests should check that BMP stays opaque even when transparent is set, that the output size grows with the scale, and that an empty design still gives NoPictureMessage for SVG.